If a personal word list in the spelling library's configuration folder (it_IT.dic or it_IT.exc) is not an ordinary file of sensible size, spelling goes wrong. A FIFO, a folder, a link to /dev/zero or a huge file can stall the dictionary load or make it read without end. The program should notice this before the library starts and, for that run, check spelling without the user's lists. It should leave those entries untouched, and "Aggiungi al dizionario" should still work but only until the program ends. With --verbose it should say which list was set aside and why. A link that points to a real list must keep working.

Today the speller is opened through EnchantSpeller::open on a thread of its own, and the library reads the personal lists under the user's configuration however they happen to be. Nothing looks at what those entries are first. A FIFO would block the open until someone writes to it, and a link to /dev/zero or a very large file would keep the loader reading. A folder may fail in ways the library does not explain. The window no longer waits for the load and neither does exit, so a stuck load does not freeze anything. It does mean spelling silently never arrives, though, and adding a word could try to write into one of those entries.

I want a single check, run early in main before Qt starts any thread. For each list it looks at the kind and size of the entry, following links, without opening it. It gives back an empty string when all is well, or the path followed by a short Italian reason: "non è un file normale" or "è troppo grande". If something is wrong, it probably points the library at another configuration folder through the environment, which is why it must run before threads exist. Setting the environment from the loader thread would race with anything else reading it. I could instead refuse spelling altogether, but that throws away the dictionary over one bad list. Reading the lists myself with a timeout would add a lot of machinery to guard against what a stat already tells me.

The user-visible strings also want one home. I am moving the verbose message, the menu labels and the library errors into a shared text table (spellingText), so the new "without personal lists" line sits beside the others. The speller's header comment should say that a word added while the lists are set aside lasts only until the program ends.

The edge cases decide the test rows. A FIFO and a link to /dev/zero are both not regular files once the link is followed. A folder is the same. A huge file is regular but over PersonalWordLists::kMaxBytes, and I can make one with a sparse resize to one byte past the limit, which costs no disk. A relative link to a real list containing "korvanesca" has to pass the check and be used, so following links is required and not merely allowed. Earlier tests in the same run have already made a list through "Aggiungi al dizionario", so the helper must remove it before putting the odd entry in its place.

The test should pin down several things. First, the exact string the check returns. Second, whether "korvanesca" is marked in "acqua korvanesca": it is unmarked when the list is used and marked when it is set aside. Third, when set aside, triggering "Aggiungi al dizionario" on that word clears the mark. Fourth, afterwards the folder's entries, including system entries such as the FIFO, are exactly as they were, so nothing was written or replaced. A scope guard removes the folder and unsets ENCHANT_CONFIG_DIR, since the check probably sets it. The test's main also unsets that variable at the start, so a developer's own setting cannot leak into the results.

If the check misses a case and the load sticks on a list, the QTRY wait for the body speller fails. Because the loader thread holds what it uses and nothing joins it, the test run still ends rather than hanging.